The trailing comments in the code page conversion tests are not aligned the way the project's formatter lays them out. Running the formatter over the file rewrites those lines, which adds noise to unrelated changes and probably trips any format check. The file should match formatter output exactly, with no change to what the tests assert.

Two tests have misaligned trailing comments. In CharactersTheCodePageLacksBecomeQuestionMarks, the comment after the Utf8ToCp1251("x😀y") line sits one space further right than the formatter places it. The likely cause is that the emoji's byte length, display width and code point count all differ, so a hand alignment drifts from the formatter's. In MalformedUtf8BecomesQuestionMarks, the four comments (stray continuation byte, truncated at the end, overlong encoding of '/', encoded surrogate) line up with each other but one column short of where the formatter puts them. I fix this by matching the formatter's column exactly: one space less on the emoji line and one space more on each of the four malformed-input lines. Choosing my own visual alignment would just be undone on the next format run.

This is whitespace only. The string literals, including the escapes \x80, \xD0, \xC0\xAF and \xED\xA0\x80, and every expected "?" result stay byte-for-byte the same, so behaviour does not change. Editors or formatters that measure wide characters differently could still disagree on the emoji line. No new test is needed: the existing expectations should pass unchanged, and a clean formatter pass over the file is the check. Other files may have similar drift and still need a look.